The angle editor always shows English. This covers its tooltip, its accessible name, the "° E"/"° W" labels in the satellite completer, and the message it shows when a typed angle is refused. The rest of the window is being made translatable, and the program is gaining a way to pick a language other than the desktop's. The angle editor has to follow the chosen language too. Its tooltip and its refusal message should also describe the accepted formats in the same words as the engine's own texts, so the two cannot disagree.

Right now the tooltip is a hand-written `examples()` switch with its own English example strings. They are close to the engine's accepted-format texts but not identical. For example, the tooltip's longitude examples differ from what `kAcceptedTexts` lists. `editorName()` returns plain `QStringLiteral`s. The completer glues "° W" or "° E" onto the degrees. `commit()` calls `angleProblemText(reading.problem, kind_)`, which builds a finished English string in the engine, so the UI has no chance to translate it.

The engine now marks its problem and accepted texts with `QT_TRANSLATE_NOOP("AngleText", …)` and exposes them separately through `problemText` and `acceptedText`. So I pass those through `translated("AngleText", …)` in the editor. The tooltip becomes the translated accepted text for the kind. That drops the duplicate example list instead of translating a second copy. The refusal joins the two translated sentences with a space. I probably should keep that matching the order `angleProblemText` uses: problem first, then what is accepted. I keep the sentences apart rather than translating one pre-joined string, because a joined string would never match a catalogue entry. The names and the hemisphere suffixes use `AngleEditor::tr`. I write the suffix as a whole "%1° W" / "%1° E" pattern, not a concatenation, so a translator can reorder the number and the unit. MainWindow formats declination the same way.

Edge cases: the completer's EditRole stays the plain satellite name, so completion still matches what `readAngle` looks up. Only the display text changes. For a test, I want the tooltip under the default language to equal `acceptedText(kind)`. I want the refusal text to equal problem text, a space, then accepted text, and for English that should match `angleProblemText`. A test with a loaded translation should show that the tooltip, the refusal and the completer suffixes change with it.